The route plan store repeats its transaction handling by hand. Both writing a plan and removing one open an immediate transaction, commit it, and roll back and rethrow on any error, each with its own copy of that logic. The statement wrapper also builds its own copy of the "route plan file cannot be used" message. Every copy is another place where a later edit could let a half-written plan reach the file or word the error differently. I want one place that defines all-or-nothing saving and one place that phrases the error, with the stored data and the message unchanged.

Today the TStmt constructor builds the "The route plan file %1 cannot be used: %2" exception itself when sqlite3_prepare_v2 fails. It calls sqlite3_errmsg(Db) without checking Db. The free function Fail builds the same message, except that it guards against a null Db. Exec runs a statement through sqlite3_exec and calls Fail on error. Both functions are defined after TStmt, so the class cannot call them, and that ordering is probably why the message was copied. TNavPlanStore::Write and TNavPlanStore::Remove each wrap their work the same way: "BEGIN IMMEDIATE", a try block ending in "COMMIT", and a catch-all that issues "ROLLBACK" while ignoring its result, then rethrows.

First I'll move Fail and Exec above TStmt so the constructor can just call Fail. The wording stays identical. The one difference is that a null handle now gives an empty reason instead of calling sqlite3_errmsg with a null handle.

For the transaction I'll add a small template helper next to Exec. It takes the handle, the file name and a callable, and runs the callable between BEGIN IMMEDIATE and COMMIT, using the same catch-all rollback and rethrow. I considered an RAII guard, since TStmt already shows that style. A guard would roll back in its destructor unless it had been committed. But the commit can fail, and that failure has to throw; a destructor should not throw, so the guard would need a separate commit call that callers could forget. The callable form keeps today's exact control flow in one function. Making it a template instead of taking std::function avoids type erasure, and the lambdas can capture by reference.

Write and Remove then become a single call whose lambda holds their current bodies. Write's `if (!Route.FStored) return;` stays before the transaction, so no transaction is opened when there is nothing to store. I still need to check whether anything inside the old try block used `return` to leave the function early. Inside a lambda, a `return` only leaves the lambda, and the helper would then commit. That is probably still correct, but it deserves a look. The reference captures of Key and Route, and the implicit capture of this through which the lambda reaches FDb and FFileName, are fine because the lambda runs synchronously.

The semantics stay the same. If COMMIT fails, Exec throws inside the try block, so the rollback is attempted and the exception propagates, just as before. An Exception thrown by Fail from a prepare, bind or step inside the body still leads to rollback and rethrow. If BEGIN IMMEDIATE itself fails, it still throws before any rollback is attempted, which matches today. Any other place in this file that opens a transaction by hand should probably move to the helper too, and I'll search for remaining BEGIN statements.

Tests should pin down the following. A Write followed by Read returns the same plan and points. A second Write for the same route replaces the first. Remove clears both the plans and points rows. If a write fails partway, for example through a forced step failure or a constraint violation on a point, the previously stored plan survives untouched. The error text when the file cannot be used keeps the native-separator file name and SQLite's message.